Two test files each keep their own private helper for reading one variable from a process's /proc environ. The copies disagree on what "no such variable" means: one returns an empty string, the other returns "<unset>". The helper should live in one place, shared by both tests, so a variable set to an empty value is not confused with one that is missing.

This test file has its own ExecutedWith. It splits /proc/<pid>/environ on NUL bytes and returns "" when the name is missing. The other test has an almost identical copy that returns "<unset>" instead and handles a final entry with no NUL after it the same way. I am moving the "<unset>" version into the shared header next to StatFields and ReadText as xvfbprogram::ExecutedWith, and deleting both local copies. I am not keeping the empty-string convention, because in that convention DISPLAY set to "" looks exactly like DISPLAY not set. The other test already compares against "<unset>" for GLIBC_TUNABLES, so it needs no change in meaning, only the namespace qualification.

Here, the wait condition has to change to match. It now asks whether display differs from "<unset>" or the script has stopped running. An empty DISPLAY would now end the wait, and the assertions after it would then build the command from that empty value. That is acceptable, since the program really was started with it. XAUTHORITY may come back as "<unset>" and get quoted into the command as a literal, which probably still needs a look. A test should pin down three cases: a missing name gives "<unset>", an empty value gives "", and a last entry with no trailing NUL is still found.